The star limit a user sets with the maxStars resource is not reliably the limit used when the universe starts. The limit lives in shared state that the scanner reads at scan time, so the start-up scan of "/" can run under a different limit from the one the widget was given, and may report "too many stars" against the wrong number. I want the limit given at start-up to govern the root scan and every later scan of that universe. Restarting with a new limit should replace the old one, with nothing carried over between runs or tests.

Today the scanner keeps a file-scope `maxStars`, initialised to `kDefaultMaxStars`. `set_max_stars` clamps a request: below 1 gives the default and above `kMostStars` gives `kMostStars`. It stores the result and reports whether it changed, and `max_stars` reads it back. `scan_dir(g, hook)` reads that global through `ensure_scratch`, which rebuilds the scratch arrays whenever their capacity differs from the limit. `init_universe` resets `rootGalaxy` and runs a silent `update_universe`, so "/" is scanned with whatever the global holds at that moment. `process_requests` later calls `scan_dir(s, &hook)` with the same global.

The problem is ordering. The start-up scan takes its limit from whoever last touched the global, not from the value meant for this universe. If the widget's `maxStars` is applied after start-up, "/" has probably already been scanned under the default. Fixing that with a second scan would print a "too many stars" line of its own. The tests show the same fragility: `TheLimitCanBeRaisedAndBelowOneIsTheDefault` has to call `set_max_stars(kDefaultMaxStars)` at the end so later tests don't inherit its limit.

One option is keeping the setter and requiring callers to set it before `init_universe`. That still leaves an order to get right and a global that outlives each test. I'd rather make the limit an argument. `scan_dir` takes `maxStars` explicitly, and `ensure_scratch(maxStars)` takes it too. `set_max_stars`/`max_stars` become a pure `star_limit(requested)` that only clamps. `init_universe` becomes `start_universe(maxStars)`. It stores `star_limit(maxStars)` in the universe's own `starLimit` before resetting the root, so the root scan already uses it. `process_requests` passes `starLimit` to every request scan. Nothing else reads it. Calling `start_universe` again overwrites it.

For edge cases, clamping stays the same: -5 and 0 map to `kDefaultMaxStars`, `kMostStars + 1` and `INT_MAX` map to `kMostStars`, and 1 stays 1. The scratch is still reallocated only when a scan arrives with a different limit from the last one, so the cost of alternating limits between scans stays as it is. The scratch comment needs rewording to say it is built for the scan's limit.

Every direct caller of `scan_dir` must now pass a limit. That covers the universe tests, the wormhole test, the scan-limit tests, and the benchmark loop, all of which use `kDefaultMaxStars`. `scan_stderr` gains a `maxStars` parameter defaulting to it. The raised-limit test passes `star_limit(r.set)` instead of setting the global, and its trailing setter checks move into a table test for `star_limit`. The widget code that reads the resource probably needs to hand it to `start_universe`, and I should check it. An end-to-end test should start the program on a root of 300 directories. With no resource it expects exactly one line for 256 in "/". With `*maxStars: 3` it expects one line for 3. With 1000 it expects no line at all.

In this file, the start-up test calls `start_universe(kDefaultMaxStars)` and releases the root at the end. A new test starts with 3 and runs a request pass on a five-file fixture. Stderr should show the 3-star line for "/" and then for the fixture, and both should hold exactly 3 children; this assumes "/" has more than three entries, which is near-certain. It then releases the fixture, restarts with 0, and rescans. Stderr should be empty, the root should hold more than 3 children, and the fixture should hold all 5. That shows the new limit replaced the old one for both the root and later request scans.